Several test files each carry their own private copy of the same two helpers. One turns a TStrings list into a vector of strings. The other runs an action and returns the message of the ELanguageError it throws, or a placeholder when nothing is thrown. The copies differ only in formatting, and they will drift apart as more tests need them. I want one shared definition that every test file uses, so that the behaviour stays the same everywhere. No test should change what it checks.

Right now the dispatcher tests, the translator tests and at least two other pass/file tests each define a local `Rows(const TStrings&)` in their anonymous namespace. Each walks `Count()` and pushes `Strings(i)`. The dispatcher and translator tests also define `Message(std::function<void()>)`. It catches `ELanguageError`, returns `e.Message()`, and otherwise returns the string "(no ELanguageError)". These bodies are essentially identical. The only difference is brace style in one `Rows` copy.

I'll move both helpers into a shared support header beside `fresh_folder.h`, in the `test` namespace where `LoadedForm`, `Names` and `Row` already live. Each file then pulls them in with `using` declarations, as it already does for the other test helpers. `Message` is a poor shared name: it sits right next to `ELanguageError::Message()` and says nothing about the catch. So I'll rename it `LanguageErrorOf`, which reads well at the call sites. That means touching every `EXPECT_EQ(Message(...), ...)` in these files. The renamed call in the out-of-range loop pushes that expectation past the line width, so its `<< c.value` has to wrap onto its own line.

The shared version must keep the exact same semantics. It should catch only `ELanguageError`, so any other exception still escapes and fails the test loudly. It should also return the same placeholder when nothing throws, so a missing throw shows up as a readable mismatch. The expected message strings, including the odd `\r` separators and the spacing before `!`, stay untouched.

Removing the local `Message` may leave `<functional>` unused in some files. I'll also check whether `lang/errors.h` is still needed once the shared header provides the catch. Separately, the unused parameter names in `TStrings::PutObject` get dropped, probably to quiet an unused-parameter warning. No new test is needed. The existing dispatcher, translator and file tests still passing with unchanged expectations is the check that the shared helpers behave like the old copies.